On systems where the program has restricted its DLL search to the default directories, loading a system library can fail outright. Windows may reject the request to use the altered search path as an invalid parameter, and LoadSystemLibrary then returns NULL even though the DLL exists in the system folder. Components that depend on such libraries break on those machines. System libraries should still load from the system folder in this case. Any other failure should stay a failure, and there should be a test that pins this behaviour down.

LoadSystemLibrary builds the full path from GetSystemDirectoryA and the given name. It makes one call to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH, so that the DLL's own dependencies are looked up in its folder before the program's. That is the only attempt. Once SetDefaultDllDirectories is in force, which HardenDllSearch probably arranges, Windows may refuse that flag with ERROR_INVALID_PARAMETER, and we hand back NULL.

The fix is a second LoadLibraryExA call with flags 0, made only when the first one fails with ERROR_INVALID_PARAMETER. With default directories set, that plain load keeps the dependencies inside the system folder, so we lose nothing. I don't want to drop the altered search path altogether, because without default directories it is the thing that keeps dependencies out of the program's folder. I also don't want to retry on every error. A missing module or any other refusal should stay final, and a blind retry could hide real failures.

The test has to force the refusal no matter what the current Windows does. It swaps the kernel32 import of LoadLibraryExA using ImportSwap and installs a hook that records every flags value and fails any call carrying LOAD_WITH_ALTERED_SEARCH_PATH with a chosen error. All other calls go through to the original. I will run two cases against shell32.dll. With ERROR_INVALID_PARAMETER, the library loads, its ModulePath matches the system folder case-insensitively, and the recorded flags are the altered path followed by 0. With ERROR_MOD_NOT_FOUND, the result is NULL and only one call is recorded. The hook's state lives in a static struct, because a plain function pointer cannot carry context.